The service sources mix several formatting styles. Pointers and references attach to the name in some places and to the type in others. Struct braces sit on their own line in one file and on the same line in another. Long calls and signatures wrap by aligning under the opening parenthesis, which breaks unevenly. Reviews get noisy and hand-formatting wastes time. I want the TLS certificate code, the disk helpers and the upload handler brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The certificate code writes pointers name-side: `EVP_PKEY *p`, `X509 *cert`, `const char *value`, `const QString &folder`. The three small deleter structs, `PkeyFree`, `X509Free` and `BioFree`, are each squeezed onto one line. Long argument lists wrap Qt-style, with continuation lines aligned under the opening parenthesis. This shows in the `makeCertificate` signature, the two `X509_NAME_add_entry_by_txt` calls and the `writeFileDurably` call in `writeFile`. The disk code and the upload handler use the same pointer style, but the disk code puts struct braces on their own line (`struct Gate`, `struct GateFile`). So even the struct layout differs between files.

Nothing here is broken at runtime. The problem is inconsistency that no tool enforces, so every contributor formats by hand and reviews pick up whitespace churn. The fix is one mechanical pass under a single formatter configuration. Pointer and reference markers go on the type, struct braces attach, and long expressions break with a hanging indent instead of paren alignment. The configuration itself, and how it is checked, still needs settling alongside.

I could hand-edit only the worst offenders, or keep the name-side pointer style and only fix wrapping, since that is what most of the code already uses. Both leave the style unenforced, and the next edit drifts again. A full pass across the service files moves everything to the formatter's output in one go. It is easy to review because no tokens change, only whitespace. The drawback is one large blame-obscuring change. That is acceptable because it happens once.

A few spots need a look after the pass to check the tool's choices read well. The `makeCertificate` signature now fits on one line within the column limit, so it joins. The `ok = ok && addExtension(...)` chain for `NID_key_usage` is too long for one line. It will break before the `&&` with the call split under it, while its shorter neighbours stay on one line each. That looks uneven but it is the tool's rule, and I'd rather not fight it with manual tweaks. The `reinterpret_cast<const unsigned char*>` arguments move onto a hanging line after the call's open paren. In the upload handler, the `checkPolicy` lambda breaks before `=`, and the whole body is re-indented under it. Its logic must stay untouched: the `CRYPTO_memcmp` comparison, the length check and the key match.

The other files get the same treatment: the disk implementation with its SQLite VFS shims, its header declarations such as `writeFileDurably` and `sqliteVfsName`, and `LocalService::handleStoreUpload`. Comments stay as they are, including the trailing one on `Gate::full`. Probably other service sources not touched yet need the same pass so the style is uniform project-wide. That still needs checking.

Since this is whitespace-only, the tests to lean on are the existing ones. The build must succeed, and the TLS generation, disk and upload tests must pass unchanged. What's worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would keep it that way. A whitespace-insensitive comparison of the files before and after should also come out empty, which confirms no token moved.